The benchmark context and the card widget test each hand-roll the same code. It swaps Dear ImGui's allocator for one that counts allocations and puts the old allocator back afterwards. I want one shared way to count ImGui allocations, so the two can't drift apart and later tests can reuse it.

Today HeadlessContext saves the previous ImGui allocator functions in its constructor and installs counted_alloc and counted_free, which tick a uint64 and call malloc and free. Its destructor restores the old allocator after DestroyContext. The card test's CountedAllocations class does the same with lambdas. Both rely on ImGui's default allocator also being malloc and free, so memory can cross the swap either way. I'll move this into a shared support type, ImGuiAllocations in support/imgui_allocations.hpp, with a count() accessor and the test's deleted copy operations.

In HeadlessContext, order matters. The member must be declared first, before atlas_ and fonts_. Then it installs before the atlas or fonts allocate and is destroyed last, after ~HeadlessContext has destroyed the context and after the atlas frees its memory. allocations() then forwards to count(). The card test keeps asserting that a repeated frame allocates nothing, now through the shared type.